Reading stored files, and looking up their size limits, should work directly from a path's plain text, not only from a `std::filesystem::path`. Callers such as the record reader hold the name as a string. A failed read must also report the system error that actually happened.

Today `sizeLimitOf` and `readFileIfExists` take a `std::filesystem::path`, and the record functions (`RecordBytes`, `firstNonCp932Record`, `readRecordBytes`) carry one only to pass it on and to build messages. I want the core reader to work on a `std::string`, with `readFileIfExists` kept as a thin wrapper that passes `path.native()`. `refuseUnlessRegular` takes the string too, and `sizeLimitOf` takes a `std::string_view`. There is a catch once the path is a string: `failure("読み込めません", path, errno)` then builds a `filesystem::path` temporary as an argument. Argument evaluation order is unspecified, so that allocation could change `errno` before it is read. I will capture `errno` into a local inside one small throwing helper that the open, fstat and read failures all use. The ENOENT check already reads `errno` directly, so it is fine.

A `filesystem::path` probably does not convert implicitly to `string_view`. The existing test therefore has to pass `settings.native()` to `sizeLimitOf`. The test should still pin down three things. A file exactly at its limit is read whole. A symlink to a regular file is read. A missing file gives `std::nullopt`.